Opening a project file runs two passes, one that only checks and one that loads. Today callers choose the pass with a bare int, and the reader compares that int against a single constant. Any other number is quietly treated as the checking pass. A caller or test can pass an unrelated integer and get no complaint from the compiler. We want the pass to be a named, type-checked choice everywhere the project reader is called. Then only a valid pass can be requested, and call sites read as "load" or "check" rather than a number.

Right now ReadProjectText, ReadProjectFile and the ReaderPass constructor all take an `int mode`. The only test they make is `mode == kLoadPass`. That one comparison decides several things. It sets `m_load` in ReaderPass. It decides whether the damage warning and the skipped-systems information are shown, which per the existing comment must happen only on the loading pass so each notice appears once. It also decides whether the read systems are copied into `project.Systems`. Notes and PowerUnitsKW are assigned on both passes. The trouble is that the int accepts anything: a stray literal, a count, or a swapped argument all compile and silently behave as a checking pass.

I'll switch the parameter to a scoped enumeration, ReadingPass, with Load as the loading value. The alternative the code hints at is a bool such as `load`. I reject it because `true` at a call site reads no better than the int, and a bool converts implicitly from integers and pointers. A scoped enum blocks implicit conversion, so mistakes become compile errors. In ReadProjectText the local ReaderPass object is currently named `pass`, which would collide with the new parameter, so I'll rename the local to `reader`. Behaviour stays the same: every former `mode == kLoadPass` becomes `pass == ReadingPass::Load`, and the order of the notices and the assignments is unchanged.

The enum needs to live in the header next to the function declarations. Every caller has to move off kLoadPass, including the systems-flow tests, the refresh benchmark, and probably the open path in the application, which runs both passes and needs a named checking value too. Once nothing refers to kLoadPass I should look at whether it can be removed. Any declarations of ReadProjectText and ReadProjectFile elsewhere need the same signature change, or the build will fail to link.

Since this is a type change, the compiler does most of the checking. The existing tests are still the behavioural guard: reloading a saved project with ReadingPass::Load must restore the dragged system order, and the on-screen figures must match the headless estimate. A test on the checking pass is worth adding. It should confirm that the checking pass leaves `project.Systems` untouched and emits no damage or skipped-systems notices, so the two-pass open still reports each notice once.